The connection-string parser test is named in Italian while the code around it is written in English. Its slots, data columns and locals are called analizzaEScrive, testo, scritto, errore, dati, hostLungo, fileLungo and connessione. Readers have to translate them, and the column errore is compared against a field that is already named malformed. I want the test's own names in English so they read like the rest of the suite. The rows, their data, the parser call and what the test checks must stay exactly as they are. This is a naming tidy-up, not a change in behaviour.

The test class TestConnectionString has one data-driven pair of slots, analizzaEScrive_data and analizzaEScrive. Its table has five columns: testo, host, file, scritto and errore. Each row feeds a connection text to analizzaconnessione and compares parts.host, parts.file, confirmedText(parts) and malformed against the row. It also checks that the TestPrompter saw nothing. Several locals are Italian too: dati for the sample path, hostLungo and fileLungo for the long-input row, and connessione for the parsed result.

The problem is only readability. Host and file are already English, and the result field is malformed, so the table reads half in one language and half in the other. The comparison of connessione.malformed with errore makes the reader map two names onto one idea. I will rename the slots to parseAndWrite and parseAndWrite_data. The columns become text, written and malformed, and the locals become path, longHost, longFile and connection.

I am keeping some things deliberately unchanged. analizzaconnessione is the function under test, so renaming it would be a production change that is out of scope here. The string contents also stay, such as "C:\\dati\\x.fdb", "pazienti.fdb" and "Città". They are realistic inputs and the accents row exists precisely to exercise non-ASCII text. Renaming the data would quietly change what is tested. Row names like "tcp" and "named pipe share path" are already English and stay as they are, so per-row output keeps the same labels. I also leave the comments alone.

The main trap is that QFETCH looks a column up by the name given to addColumn. A mismatch still compiles but aborts the whole run at run time on the first row. So each of the three renamed columns must change in both places together. Reusing malformed as the column name is fine: the local fetched by QFETCH and the member connection.malformed do not clash. I also check that path does not shadow anything in the data function, since it is only a local QString there. The bs local keeps its name.

Renaming the slot changes the function name that QtTest reports and accepts on the command line. Any script or CI step that picks this test function by name would need updating, and that still needs a look. Registration of the test class itself probably goes by the class name, which does not change. The other test files are being tidied at the same time, with shared helpers replacing local copies. That work does not touch this file, so nothing here depends on it.

For verification, the test should behave exactly as before. It should have the same number of rows, the same row names and the same expectations, and every row should pass under parseAndWrite. The check that the prompter stays empty should still hold. If the run aborts with a requested-testdata-not-available message, a QFETCH name was missed.